When a player types a character whose code is above the byte range, such as Ł (code 321), name entry can mishandle it. It may turn it into some other letter or log the wrong value. The name should skip such characters, just as it skips anything the font lacks. The log should still record the real code.

The name entry takes one typed character per frame and logs each code. It keeps only characters the font has, and letters come out uppercase. The existing "only what the font has, up to 96" case already checks that punctuation outside the font and 200 are dropped while the log still lists them. My worry is codes above 255. If the character gets narrowed to a byte anywhere on the way in, 321 (0x141) would wrap to 65 and appear in the name as 'A'. The log would then probably show 65 instead of 321. I need to check where the typed value is stored and compared, and keep it at full width until the font lookup decides.

I'd rather not add a special case for wide characters. The font check should simply see the untruncated value, so anything outside its range is rejected the same way 200 is. The test extends that existing case: 321 goes between 200 and '1'. The name must stay "`1 ", with no stray 'A', and the log must read 321 in order. That pins both the filtering and the unwrapped logging.